Two things in cornice pieces behave wrongly today. A lit passe-partout top and a surrounding-LED top choose their LED assembly row without regard to the owner's height, although the plain passe-partout top is already chosen by width and owner height. The LED variants should be chosen the same way, so that a table with several height bands gives the right assembly. Also, the join check against the left neighbour reports tiny mismatches such as a 0.001 mm depth offset. Deviations of a tenth of a millimetre or less should pass quietly. Larger gaps, overlaps and offsets must still be reported.

The plain passe-partout top already looks up its ZB_GA_PPT range by the piece's width and the owner's height. The lit variants, ZB_GA_PPT_LED and ZB_GA_PPT_LED_UM, probably still use a lookup that ignores height, or that takes whichever row matches the width first. With a single row per table the current tests could not tell the difference. I want the LED lookups to go through the same width-and-owner-height path as ZB_GA_PPT, not through a separate rule, so the three kinds of top stay consistent.

To pin this down, each LED test gets a decoy row for heights 0 to 1999, listed ahead of the real row for 2000 to 2500, both up to width 99999. The expected children, "546513:0 9977:1 50:0" and "546514:0 99773:1 9977:1 50:0", stay as they are, so the test passes only if the height-correct row wins. If the lookup ignored height and took the first match, it would pick the decoy instead. I still need to check how the fixture sets the owner height and that it falls inside 2000 to 2500.

For the join, the check now treats only rounding noise around 1e-9 as equal, so "0.001 mm behind" raises a report. That is too strict for real data. The rule I want is simple: a gap, overlap or depth offset of 0.1 mm or less is ignored, and anything larger is reported once. The bound is inclusive, so "0.1 mm behind" stays silent. The cases I'm adding cover an offset of 0.1 mm, a gap of 0.09 mm, and 0.2 mm as an offset, a gap and an overlap (999.8), each of which must report once. The existing 15 mm and 16 mm cases still decide what counts as a neighbour, and the comment above the test needs the new wording.

One edge needs care. Differences are computed from doubles, so a gap written as 1000.1 minus 1000 may come out slightly above 0.1. An exact comparison against 0.1 could then report a case that should be quiet. The tested 0.1 mm case is a depth offset taken directly as 0.1, so it is fine. Still, the comparison should probably allow a tiny epsilon over the tenth, so that a position written to one decimal behaves the same as a depth offset.